After the server refuses the account while listing hosts, the program is supposed to stay quiet on the network until the user does something. A wake-up from sleep or a network change still starts a fresh public-address check, though. That check can ask the server again with the refused account and can restart the periodic address watcher that the refusal had stopped. Such events should be ignored until the user acts, for example by asking for the host list again. Once the list loads again, events should count as before.

TRavo builds AddressEvents with a predicate that says when an event should be held back. Right now that predicate covers creating_, a running RetryGrabberTimer, and engine_.ScheduleForbidsNow(). A "badauth" reply to the host list disables ExternalIPWatcher, but nothing in that predicate knows about the refusal. So when a Resumed or NetworkChanged report settles, AddressEventCheck runs and calls /ip.php. That can go on to call /list-hosts.php again and re-enable the watcher. My fix is to add accountRefused_ to the same predicate, set it when the refusal happens, and clear it when a user-driven refresh succeeds. I prefer this to a guard inside AddressEventCheck because the settle logic already treats the predicate as the single gate. Events that arrive while it holds then never arm the settle timer. That still needs checking against how TAddressEvents uses the second callback.

The test fixes the behaviour. It serves an IP and then "badauth:3" so that one host-list request happens and the watcher ends up off. It then reports each of Resumed and NetworkChanged and fires the settle timer by hand. After each, it expects /ip.php to have been called only once, the watcher to stay off, and SettleTimer to be disabled. After both, it expects /list-hosts.php to have been called only once. Next, RefreshHostList1Click gets a good list. One more NetworkChanged report must then reach /ip.php a second time, which proves the flag clears. The test stops UpdateAll so that no unrelated refresh muddies the counts.